When a device connects while a firmware download is already in progress in the updater window, the connection's firmware check runs anyway and can collide with the download that is showing. The check should wait until the download ends and then run. A firmware downloaded in the meantime should still be named for the version that was fetched.

Today checkFirmwareUpdate already holds off while the updater's info view is showing. It does not hold off while the updater is downloading, and the download is also shown in that window. So a connection made during a download marks firmwareCheckDone and fetches or shows its check over the download. I add a second early return when firmwareUpdater exists and firmwareDownloading is set. The return sits before firmwareCheckDone is marked, so the check stays pending and is not lost.

The pending check then has to resume. In onFirmwareDownloadFinished, once firmwareDownloading is cleared, if firmwareCheckDone is still false I reset onlineCheckMark.flag. I expect the next tick then retries the check, though I still need to confirm how the tick uses that mark. There is a second gap. A connection made during the download has not asked the site yet, so feedVersionText may be empty when the download succeeds. Before loadDownloadedFirmware runs, I fill it from firmwareUpdater->getAvailableVersion so the firmware gets a proper name. Tests should cover four things: a connection during a download triggers no check, the check runs after the download finishes (whether it succeeds or fails), the version name is taken from the updater when empty, and an existing feed version is kept.